Some source files break the project's formatting conventions. The `base/numeric.h` include sits out of alphabetical order after the `display/` headers. Several expressions run past the line-length limit, among them the `maxAbs` ternary in `paintDocument`. These files need to be brought back into line without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In `paintDocument`, `base/numeric.h` is included after all the `display/` headers instead of alphabetically before them. The `maxAbs` line, which picks 1.0 when the absolute `peakValue` is below `kTinyPeak` and that absolute value otherwise, runs past the column limit on one line. This looks like hand edits that never went through the formatter. The same pattern shows up elsewhere: in the integral drawing and tool-result code, in peak label placement, and in a few tests with long `EXPECT_EQ` tuples.

I'll only reorder includes and rewrap lines. No expression, operand or operator changes, so compiled behaviour is identical. I'll do it as one sweep across all the affected files rather than piecemeal, so the formatter reports nothing. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.